The image decoder tests still expect a color-key /Mask array to leave the decoder with MaskKind 4. The decoder should now read the key and turn it into a mask bitmap of its own, so the test must check that. Also, other test files need the small Pixels image builder, which only this file has today.

This test file defines its own Pixels helper, which builds a TTestImage from explicit width, height, components, bits and samples. Other tests now want the same builder. Rather than copy it, I am moving it into the shared test-image helper next to GradientImage and PackSamples, and declaring it in that header. That means deleting the local definition here, so the two copies cannot collide when linked. The calls in this file stay the same because the signature does not change.

In DictionaryMasksAndChildren, the /Mask [0 10 200 255 0 /x] case currently asserts MaskKind == 4. With the sample stage now converting a color key into a real mask, the outcome after loading is different. ColorKey should still hold the parsed values {0, 10, 200, 255, 0, 0}, with the non-numeric /x entry read as 0. But MaskKind should be 2 and MaskBitmap should be set. I'll keep the ColorKey check, add a comment saying the key is read first and then becomes its own mask, and assert both new facts. The Interpolate false check stays as it is.